The format-parameter checker currently pulls each renderer constant into its own scope with a long block of separate using-declarations: the parameter key names, the no-heading marker and the depth limit. At the point of use you cannot tell that `kWrapLast` or `kMaxDepth` belong to the renderers rather than to the checker. The block also has to grow whenever the renderers gain a key. I want every use site to show plainly that these values are the renderers' own. The checker must keep validating exactly as it does today, with no change in behavior.

The checker walks the metadata tree in CollectRecords and stops once the depth passes kMaxDepth. It skips heading checks when the value equals kNoHeading. CheckFormatParameter dispatches on kWrapLast, kTableColumns, kFieldsPrefix, kTableColumnsPrefix, kHeaderPrefix and kUnitsPrefix. All of these come from Render::Detail through eight using-declarations. Only one of them has a comment, the note on kMaxDepth that the walk stops where the renderers stop. So for most of these names the reader loses the link to the renderers as soon as the import is done.

The fix that makes the most sense to me is one namespace alias in the anonymous namespace, Renderers for Render::Detail, with every use qualified through it. Each comparison then reads as "the renderers' wrap-last key" and "the renderers' max depth". A single comment above the alias can state that both the keys and the depth belong to the renderers. That comment replaces the one that sat only on kMaxDepth.

I considered a using-directive for all of Render::Detail. It is shorter, but it would pull every name in that namespace into the file without qualification, which makes the ownership less clear, not more. I also considered writing out Render::Detail:: at every use. That works, but it is verbose, and "Detail" says nothing about whose constants these are. I am keeping SplitNames as a using-declaration. It is a helper function the checker calls, not a shared key, and changing it is outside what this task is about.

The change has to be purely mechanical. The depth test stays `depth > Renderers::kMaxDepth`, strictly greater-than, so a node at exactly the maximum depth is still visited. The kNoHeading short-circuit, the `true`/`false` check for wrap-last and its error text, and the order of the prefix checks all stay the same. That order matters: kTableColumns is tested by exact match before the prefix checks, and fields and table-columns prefixes share one branch. The kKnownKeys string stays as it is. I need to find every bare use of the eight names in this file, including parts further down such as the units handling and any helpers that mention these keys. Anything I miss will fail to compile, because the using-declarations will be gone.

Since behavior does not change, the existing tests for format-parameter validation should pass without edits. If coverage is thin, I would pin down a few cases. Wrap-last should accept only true or false. The plain table-columns key should be routed differently from the prefixed form. A header set to the no-heading marker should skip field-reference checks. A record nested at the maximum depth should still be collected, while anything deeper should not.